Too much code lives in the single Gloamvale::Launcher namespace. The update pipeline formatters, the self-update handoff code, the bootstrapper and the updater all share it with the launcher, even though they sit in separate update/ and handoff/ areas and separate programs. Ownership is hard to see, and names could collide. Each area should get its own namespace. Behaviour must not change: the launcher note, the window smoke output and the bootstrapper and updater notes must produce the same text as today.

At present the launcher descriptor test, like BuildLauncherNote itself, calls DescribeManifestFormat, FormatUpdateStagingSummary, FormatSelfUpdateSkeletonSummary and the other helpers unqualified. That works only because everything is declared in Gloamvale::Launcher. Once the update helpers move to Gloamvale::Update, and the self-update skeleton and session handoff move to Gloamvale::Handoff, those unqualified names stop resolving from launcher code. I could bring them back with using-declarations in the launcher namespace. That would hide the very boundary I am trying to make, so I qualify each call at the use site. FormatLauncherAppSkeletonLine and FormatLauncherAuthUi remain launcher code and stay unqualified. The bootstrapper and updater get namespaces of their own. Cross-area references such as Update::FormatPackageStageLine, Update::FormatUtcTime, Update::CurrentPlatformName and Trust::EmbeddedPublicTrustKeyFingerprint need qualifying too, and any remaining callers probably still need a look.

This is a pure rename, so the tests should pin down that output is unchanged. The note must still open with the update pipeline lines in the same order, each followed by one blank. The self-update skeleton summary must still sit between the staging summary and the auth UI line. In this file I only qualify the names; the expected strings and their ordering stay as they are. The window shell expectations, in their own test, get the same treatment.